When a scenario file is wrong, some load errors quote the user's text back exactly as written: an unknown parent vessel, an unknown port id, an occupied port, or a vessel name that is already taken. These messages should show that text in the same quoted form that the timeline reader's errors are moving to, so every input error reads consistently and stays readable. The rules for reading a payload's block (its mass, what it is attached to, and its other lines) should also be defined once, next to the rest of the scenario file reading, instead of privately inside the loader.

Today the loader reads payload blocks itself. An anonymous-namespace `ReadPayload` walks the entry's lines. For a `MASS ` line it parses the value with `from_chars` and rejects anything that is not fully consumed, not finite, or below zero. For `ATTACHED ` it splits at the first colon and rejects a missing colon or an empty parent or port side. Every other line goes straight to `ReadOwnState` on the vessel as it is met. At the end it requires a mass and sets `empty_mass`. `LoadScenario` calls it only after `world().AddVessel`, so parsing and applying are tangled together and happen against an already created vessel.

The error messages in `Attach` and the duplicate-name check build their text by pasting `payload.parent`, `payload.point_id` and `entry.name` straight into the string. Those values come from the file, so whatever characters the user typed come out unchanged in the message. The timeline reader is switching to an `Echoed` helper for this, so these messages should go through the same helper. Otherwise the two kinds of input error quote text in different ways.

I will use the shared `ReadPayloadEntry`, which gives back a `PayloadEntry` holding the mass, parent, port id, the `ATTACHED` line number, and the other lines. I prefer this to keeping a local reader and just wrapping its messages. Reading a payload block is scenario-file knowledge, and the file reader can own it along with its messages. The loader then only applies the result: it sets `empty_mass` from the entry and passes each leftover line to `ReadOwnState`. Parsing happens before `AddVessel`, so a malformed block fails before any vessel is created for it. `Attach` takes the new entry type, and its messages wrap parent and port id in `Echoed`. The child name from `point->child->name` is already a vessel in the world, so I leave it unwrapped as it is now. `<charconv>` and `<cmath>` are no longer needed here, and `app/text.h` comes in.

There is one behaviour point to watch. Own-state lines used to be applied while parsing was still going, and now they are applied after the whole block is read. As long as `others` keeps the file order, `ReadOwnState` should see the same sequence as before. I need to confirm the shared reader preserves that order. I also need to check that it keeps the same checks and wording: the malformed-number message for MASS, the non-negative and finite rule, the three ATTACHED failure shapes, and the "has no MASS" error on the entry's line. If any of that moved or changed, the messages users already see could shift without anyone noticing.

The edge cases are the ones the old code already rejected: `ATTACHED :p`, `ATTACHED v:`, `ATTACHED v` with no colon, `MASS -1`, `MASS nan`, `MASS 5x`, and a block with no MASS at all. The error line number must still be the ATTACHED line for attach failures. Attaching still happens later, after all entries exist, so `attached_line` has to travel with the entry, and it does.

Tests should fix each of those parse errors with the right line number. They should cover an unknown parent, an unknown port, and an occupied port, each with the quoted text in the `Echoed` form. They should cover a duplicate vessel name whose name holds unusual characters. They should check that a payload's own-state lines are still applied in order and its empty mass comes from MASS. Finally, a successful load should attach the payload to the named port as before.